When the board control is resized, its off-screen canvas is thrown away and rebuilt at the exact new size whenever the width or height changes. Dragging a window edge back and forth therefore reallocates a GDI bitmap and clears a full pixel buffer at nearly every step, even when the window only gets smaller. Resizing should stay smooth. The control should keep reusing its canvas whenever the new size fits inside what it already has, and only make a bigger one when the window grows past it. What is painted on screen must not change.

Today EnsureCanvas returns true early only when the view already matches cx and cy exactly. In every other case it resets m_canvasView, makes a new 32-bit CBitmap of cx by cy, selects it into m_canvasDC, swaps it into m_canvas, reassigns m_pixels to cx*cy zeros, and sets the view's stride to cx. FinishCanvas then copies all of m_pixels into the bitmap with SetBitmapBits. So any size change, shrinking included, costs a new bitmap and a full clear of the buffer.

My plan is to track the allocated size in a new SIZE member, m_canvasRoom, and reallocate only when cx or cy is larger than that size, or when m_pixels has no data yet. A new allocation takes the larger of the request and the old room on each axis, so the canvas only grows and a width-only resize cannot lose height. Whenever it returns true, the view is cx by cy with a stride equal to the room's width. This works because the board paints every pixel of the view, so stale pixels outside it never reach the screen and I don't need to clear them. I'm not shrinking on the way down: keeping the larger buffer is the whole point, and its memory is bounded by the largest width and the largest height ever asked for.

FinishCanvas has to change too. Copying all of m_pixels would move rows below the visible height for nothing. I'll pass stride times height times 4 bytes instead. That relies on SetBitmapBits with a short count filling only the whole leading rows it covers, which is worth pinning in a test of the bitmap layer: bytes are blue, green, red plus a pad byte, and a short buffer sets only its full rows. The painting code that receives PixelView probably already honours the stride, but I still need to check it, because the stride can now be wider than the width.